When PgDown lands the top of the view on a row inside a wrapped line, our view draws that row at the very top edge. The standard editor draws it one pixel lower. Later page moves measure from that position, so a run like PgDown, Down, PgDown ends on a different row than the standard editor. Both should end alike.

Today TopRowY gives Margin when Top() is 0 and 0 otherwise, so whatever row sits at the top is drawn flush with the edge. The standard editor scrolls by whole pixels to where the row before the top one ends. For a row that continues a wrapped line, that is the row's top less the amount its line height was rounded up by. Scrolling down, it stops short of that point by under a pixel, so the row shows a pixel lower. Scrolling up, it goes past the point, so the row sits at the edge. The page keys measure from this offset, which is why our runs drift apart.

I mean to track the last shown top in scrollContentsBy. When the top changes, I'll set a one-pixel shift only if we moved down and the previous line of the same layout has a natural height below its rounded height. TopRowY then returns that shift. A shared row offset feels simpler, but it would not match the editor, because the offset depends on the direction. The first line of a layout has no line before it, so it gets no shift. The test should wrap a 400-character line and check that PgDown, Down, PgDown ends the same as the standard editor.